The process-wide recursive driver lock is only created the first time someone takes it. That means every call into the lock, and the depth and unlock queries too, first goes through a check of whether the lock exists yet. I want the lock to be fully set up as soon as the library is loaded, before any thread can call in, so that no call needs that check. Its behaviour must stay the same: recursion, the per-thread depth reported to the owner, unlocking everything at once, and releasing the lock when its owning thread exits.

Right now `state()` returns a function-local static `LockState`. The language makes that object's first use safe when two threads arrive together, but the price is a guarded first-use check on every call to `driver_lock`, `driver_unlock`, `driver_lock_depth` and `driver_unlock_all`. The owner is kept as `std::atomic<std::thread::id>`, and an empty `std::thread::id{}` means no one owns the lock. I want the state to be a namespace-scope object declared `constinit`. Then the compiler must initialise it as a constant at load time, and `state()` becomes a plain reference return.

The blocker for `constinit` is the owner field. `std::mutex` has a constexpr constructor. I'm probably not guaranteed that a default-constructed `std::thread::id` inside an atomic is a constant expression, so I'll store the owner as a `pthread_t` taken from `pthread_self()`, with 0 meaning unowned, because a running thread's id is never 0. This assumes `pthread_t` is an integral type that can be compared with `==` and initialised from 0. That holds where we build, but it is worth noting, and `pthread_equal` would be the portable comparison. The owner check appears in three places, so I'll pull it into a small `owned_by_caller` helper that does an acquire load. Clearing the owner becomes storing 0 with release ordering. The thread-exit release path still reaches the state through `state()`, and it needs a look to confirm it doesn't depend on `std::thread::id` anywhere. The header comment that says the lock is "created on first use" must change to say it is ready from load time.

Tests should pin down the following. The very first `driver_lock` works with no setup beforehand. Nested locking raises the value `driver_lock_depth` reports. A thread that doesn't own the lock sees depth 0, and its `driver_unlock` and `driver_unlock_all` do nothing. `driver_unlock_all` returns the full depth and lets another thread take the lock. A thread that exits while holding the lock frees it for the others.